When two copies of the program start at nearly the same moment, for example when a user opens two report files together, only one should become the running instance, and the other should pass its file to it. Today the start that loses the instance lock can look for the winner before the winner listens, or before it answers. It then fails the hand-over, and the file is lost or the second start acts on its own. The losing start should wait within a fixed bound for a slow winner and deliver its file, exiting cleanly.

The hand-over works when an instance is already up and listening. The existing safety tests cover a listener that never answers, with SendHandOver called with a bound of 1000 and returning HandOverResult::NoAnswer. The instance lock is an flock on a file next to the socket from HandOverSocketPath(), at the same path plus ".lock". The gap is the race at start-up. A start that finds the lock held concludes another instance exists. But that instance may still be early in its own start. It may not have called Listen yet, or it may be listening without running its event loop. If the loser makes one connection attempt, or waits only a short time for a reply, it misses the winner.

I think the cause is that "lock is held" and "socket is ready to take a file" are treated as the same moment, and they are not. I want CSorviApp::InitInstance to treat a lost lock as a promise that a listener is coming. It should keep trying to reach it, and accept a late answer, up to a bound, before giving up. I prefer this to having the loser take the lock again once it is free. That would give two instances in exactly the case the lock is meant to stop. The existing timeout path is the right base, but it has to allow for a listener that does not exist yet as well as one that is slow. This change to InitInstance and the sending side still needs to be made and reviewed with that in mind.

Edge cases I have to handle. The socket file may be missing or stale when the loser first tries. The winner may briefly free the lock file before its server takes it, so the loser must not read a free lock as "nobody is there". And the whole wait has to stay bounded, so a winner that crashes after taking the lock does not hang the second start.

The test has to build this race in a repeatable way, without sleeps on the loser's side. I point XDG_RUNTIME_DIR at TMPDIR and hold the lock myself. An inotify watch with IN_CLOSE on the lock file tells me when the loser has opened and closed it, which means it has lost. Only then does a winner thread, started with QThread::create, create a CHandOverServer and drop my lock. It listens, sleeps two seconds to play a slow start, and then runs an event loop. The open handler records the path and quits the loop.

The test pins down three facts. The loser really tried the lock. InitInstance returns 0. The winner received exactly the file the loser was given. The winner thread's wait is bounded by twice kEventBoundMs and the event loop by kEventBoundMs, so a broken hand-over fails instead of hanging the suite. The new includes cover QThread, flock, open and inotify.